The chart tools for markers, the readout, the reference difference and the filter figures do not know the chart they serve. Every caller has to pass the current points into each call: adding a marker, setting the readout, reporting that points changed or a curve finished, switching the analysis on, and taking the whole curve. Nothing checks that the points a caller passes are the ones the chart actually shows, so the tools can drift from the plot. The tools should be bound to one chart's model and read its points themselves. They should only be told when something happened.

Today ChartTools is a free-standing object. AddMarker, PointsChanged, CurveComplete, WholeCurveOr, SetReadoutAt and SetAnalysisShown each take a span of ChartPoint, and the private ReadingAt takes one too. The caller decides which points the tools see. In the tests that caller is a plain std::vector<ChartPoint> that stands in for the chart: it is cleared, pushed to, or reassigned from Curve(...). That works, but two sources of truth exist, the chart model and whatever span gets passed. A caller can easily pass a stale or different copy of the points.

I bind each ChartTools to one ChartModel through an explicit constructor that takes a const ChartModel& and stores it as chart_. Every method that took the points now reads chart_.Points() instead of a parameter. The notification calls, PointsChanged and CurveComplete, lose their arguments and mean only "look again". Holding a reference means the model must outlive the tools, which I state in a comment. Copying would silently share the reference, so I delete the copy constructor and copy assignment. I could have kept the span parameters and added an overload, or had the tools own a copy of the points. Either way the duplicate state that causes the drift would remain, so reading the model directly is the cleaner cut.

Behaviour should stay the same. AddMarker still returns false when there are kMostMarkers markers already or the chart has no point. ReadingAt still yields nothing until the curve spans the marker's frequency. CurveComplete still snapshots the whole curve, rereads every marker (so markers outside a shorter curve lose their level), reruns Analyse when the analysis is on, and bumps the overlay revision. SetReadoutAt now forwards to the argumentless PointsChanged. WholeCurveOr becomes WholeCurveOrPoints, since "or the points given" no longer makes sense. I also expose HaveWholeCurve, which a session probably needs to decide what "Keep as reference" takes.

The tests move from a vector to a real chart::ChartModel. RunSweep becomes ClearPlot, then AddPoint for each point, calling tools.PointsChanged() after each step and tools.CurveComplete() when the sweep is whole. It mirrors how a run feeds the chart. A small Fill helper clears and adds a curve at once, standing in for a loaded file. Where a test previously pushed a ChartPoint with kPointGreen directly, it now calls chart.AddPoint(10.2, -3). Every test that builds tools must first build a model, including the difference and zoom tests that never touch points.

The tests should keep pinning down the same things, now through the model. The nearest-point marker lands on 10.2 at 0 dB and the count stops at four. A marker keeps the previous sweep's level until the new sweep reaches its frequency, then takes the new level and bumps the revision. A complete curve that does not reach the marker clears its level. The readout follows newly added points and goes away when the cursor leaves or the readout is off. The figures come from the last whole curve, unchanged by a partial sweep, and WholeCurveOrPoints still returns the five points of that curve.

Elsewhere, every owner of ChartTools has to construct it with its chart's model and drop the point arguments from its calls. The new session code probably does this. The model's lifetime has to be checked wherever the tools are held, to be sure the model is declared before them and outlives them.